The sync only asks before acting on a mass deletion when most notes vanish from the cloud. When most of the library disappears from this computer, for example because a drive was not mounted in time or another program emptied the folder, the pass goes on and deletes those notes from the cloud without asking. The user should get the same choice in that direction too: delete them there as well, put them back here, or decide later.

Today `MassDeletion` carries only the cloud name, a count and the first paths. The dialog's wording and its choices, `deleteHere` and `restoreToCloud`, assume the notes left the cloud. `guardMassDeletion` in the sync manager covers only that one side. I add a second guard, `guardMassCloudDeletion`, for notes gone locally. I share the asking through one `askMassDeletion` helper that returns the choice and, on decideLater, publishes why the pass stops and throws. I considered a second dialog class, but the layout and the three buttons are the same. So the struct gains a `goneFrom` side, defaulting to `goneFromCloud`, and the dialog picks its title, message and button labels from it.

The choices become side-neutral, `deleteToo` and `restore`. The callback signature, `HomeShell`'s picker lambda and `askMassDeletionOver` all need the side passed through. The brace initialisation of `MassDeletion` changes order, because `goneFrom` sits before `count`. Tests should check that each side produces the matching title, message and button labels. They should also check that Escape still answers decideLater.